The action worker's run protocol is spread across its callers. The command code and the worker thread each reach into its public fields: the run state, the thread handle, the trash list with its mutex, and the test hook. Each caller repeats the claim, join, stop and reset steps, so it is easy for one of them to break the ordering the threads depend on. I want the worker to own that protocol, with one run at a time. Separately, when a history write fails during an action, the failure is silently thrown away. It should at least be logged.

Today ActionWorker is a plain struct. StartRun checks that deleteState is DELETE_IDLE, joins the old deleteThread and stores DELETE_RUNNING. StartActionThread assigns a new std::thread to deleteThread and stores DELETE_IDLE as the lambda's last statement. StopDelFile does its own compare-exchange from RUNNING to STOP. UndoTrash locks trashMutex and swaps lastTrashed out. The worker thread locks the same mutex to clear, push to and count that list, and RunActionBatch calls afterEachFile directly. The header comment states the rule: the worker reads the state before each file and writes idle only after the page has the counts. Nothing enforces that rule, though. It holds only because every caller happens to write the right steps in the right order.

I want to turn the struct into a class with private state and small operations named after the protocol. TryClaim returns false unless the state is idle; otherwise it joins the previous thread, which is cheap because that thread's last act was storing idle, and then marks the worker running. ReleaseClaim gives a claim back when no thread ever started. StartRun's catch path needs this, and it also covers std::thread construction throwing inside Launch, since thread_ is never assigned then. Launch wraps the work so that storing DELETE_IDLE happens after work() returns. That keeps the existing order, because the counts report stays inside the work lambda, and it makes "idle is the last step" the class's job instead of the caller's. RequestStop keeps the same compare-exchange, so a stop asked while idle stays a no-op. The destructor keeps its unconditional store of STOP when not idle, then joins.

For the trash list, I considered handing out the mutex and vector through accessors. That would just move the locking back into the callers. Instead I use ForgetTrashed, NoteTrashed, TrashedCount and TakeTrashed, each of which locks internally, so the Runner's TrashEntry path, the count after a run and UndoTrash's take all go through the class. TakeTrashed uses std::exchange, which needs <utility>. The mutex becomes mutable so TrashedCount can be const. The test hook becomes SetAfterEachFile plus AfterFile, and StopRequested replaces the direct comparison in RunActionBatch. The callers in the command file then shrink to one-liners, and DeletionRunning and MoveFiles read State().

The history functions are moving from int results to Status. PurgeFilesFromHistory is already tested with IsOk() in the replay code, and ClearPendingPurges returns a Status there. NotePendingPurges probably follows the same way. PendingPurges currently discards these results: two are cast to void, and Flush ignores its result outright. A failed history write costs only the accuracy of the stored scans, not the file action itself, so aborting the run would be wrong. Dropping the failure without a trace hides real trouble, though. A small static helper that writes the failure message with LogDebug fits, and it keeps the action going.

Edge cases I need to cover. A claim while a run is going on returns busy. A claim right after a run ends must join the finished thread before it launches a new one, or assigning to a joinable std::thread terminates the process. A stop request during the idle window must not leave the state at STOP, because that would make every later claim fail. The hook must be set only while no run is going on, since it is read on the worker thread without a lock.

Tests should pin down the following. TryClaim succeeds once and then fails until the run ends, and ReleaseClaim restores idle. RequestStop while idle leaves the state idle. A trash run leaves TrashedCount equal to the files trashed, and TakeTrashed empties the list. The state reads idle only after the counts have been reported. An action still completes when a history write fails.